When a camera answers the request to switch to 115200 bit/s with an error, the connection is abandoned as a failure. Such a camera has kept its speed and works fine there. The tool should connect at the found speed and tell the person that the switch was refused.

NegotiateAndConnect finds the camera and remembers the found speed index in settings.baudRate. It then sends CBDRT with kCbdrt115200. If SetInt does not return 1, the code calls KeepSetFailure, sets failure_ to "the camera did not take the switch to 115200 bit/s" and returns false. That path treats every non-1 result the same way, whether the line went silent or the camera sent back an explicit refusal. A refusal is an answer, and an answer means the camera is still listening at the old speed, so the link is usable. I will branch on cmd_.LastFailure().kind == FailureKind::Rejected and only there return true.

A true return would give no way to tell the person what happened, so I am adding note_. It is cleared at the start of every negotiation, so a stale message never survives a later run. Note() exposes it, and the caller probably needs a look to make sure it prints it. The note includes the camera's failure text and BaudOfIndex(found). Any non-Rejected failure keeps the old behaviour. A test should give a Rejected answer and expect true with a note. It should also expect a timeout to still return false with an empty note.